The player's command line has no way to ask it to let the user choose what to open instead of running a document given on the command line. I want a boolean `--choose` option that the player accepts alongside the existing flags such as `--confine` and `--headless`. It should be off by default, and it must not disturb how the document and the arguments after it are parsed.

ParsePlayerOptions already handles a set of flags and valued options: `--headless`, `--run-for`, `--events=`, `--vars`, `--trace`, `--seed`, `--srcdir`, the repeatable `--drive`, `--confine` and `--max-seconds`. The first non-option argument becomes `document`, and everything after it goes into `documentArgs` verbatim. There is no flag for asking the player to let the user choose. I will add a `choose` boolean to PlayerOptions, defaulting to false, and have the parser set it when it sees `--choose` before the document. It is a plain switch like `--confine`, so it takes no value and follows the same pattern. Whatever acts on the flag at startup is probably in the player's entry point and still needs a look.

The edge case that matters is placement. A `--choose` that comes after the document has to stay in `documentArgs` like any other script argument, so the parser must only recognise it in the option section. For the tests, I'll extend ReadsEveryOption by putting `--choose` just before `doc.ksd` and asserting that `choose` is true, while the document and `documentArgs` still come out unchanged. In DefaultsAndTheDoubleDash I'll assert that `choose` is false when the flag is absent.